The timed paper detail screen builds one question page for every dictionary in the server's reply, however long that list is. An oversized or malformed reply could flood the pager and memory. The question list should be cut at a sensible maximum, as other reply lists now are.

Right now questionsLoaded dismisses the HUD and clears data. It then walks every element of questionDictionaries.array(), wraps each dictionary with YVXingCeDetail::withDict, and reloads the pager. Nothing bounds that loop, so the screen trusts the server to send a reasonable number of questions. The category tree reader and the home feed mapping are getting the same guard through a shared helper in core/ReplyLists.h. That helper takes the array, a per-kind limit and a label, probably for logging when it truncates. I'd rather reuse it with its paper-questions limit than write a local cutoff here, so the limits and the reporting stay in one place.

The non-dictionary filter stays inside the loop. That means the cap counts raw elements, not accepted ones, so a reply padded with junk can leave fewer pages than the limit. The empty-data branch after reloadData still runs as before. A test should feed more questions than kPaperQuestions and check that data stops at the limit. It should also check that a short list passes through whole and in order.